The windowed impedance solve can stop growing its window too early. A single widening can happen to move Z by less than the target, because the wave reflected from the cut edge returns with a turning phase. The stopping rule needs to be robust to this, and the header comment should describe it.

Right now windowImpedance treats the window as settled once one widening changes Z by no more than settings.targetChange. The reflected wave's phase rotates as the half-width grows. A single step can land where the old and new reflections nearly match, so the change looks small while the band is still wrong. I'll require two quiet widenings in a row, counting them and resetting the count on any loud step. The header comment has to describe this, and also note that a window covering the whole mesh is exact.

The next, lower frequency currently starts at h / growth. With two quiet steps needed, that start would creep upward. So I'll record the widths tried and start the next frequency where the two quiet widenings began, or at the first width if fewer than three were tried. Once the window covers the mesh, it stays the whole mesh. The whole-mesh comparison test should still hold within a bounded halfWidth. Its mesh and resistance probably need retuning so windows still settle inside.